Jumps started outside the project browser, such as from another panel, do not land properly in the navigation history. Going back does not return to where the user actually left. Panels that show project content also never learn when the code view is reset, so they keep showing stale entries.

Today `rememberPosition` is private to `ProjectBrowser`. Only its own navigation, probably `activate` and `switchToModule`, pushes history entries. An entry keeps the caret it had when it was pushed, so if the user moves the caret and another component then jumps elsewhere, going back restores the old caret. I make `rememberPosition` public so outside callers can push the current module and caret. Those callers must set the texts of panels 1 and 2 first, as the comment says. I also add `rememberDeparture(caret)`, which forwards to a new `PositionHistory::setCurrentCaret`. That method overwrites the current entry's caret in place instead of pushing a second entry for the same spot. It does nothing when `position_` is 0 or the current slot is empty.

Separately, `reset()` disables the code command, unchecks zoom and hides the zoom view, but tells no one else. It will now emit a new `viewReset` signal at its end so listeners can drop what they show. Which listeners should connect still needs a look. Tests should check that `setCurrentCaret` on an empty history changes nothing, that after a push and an updated caret `back`/`forward` return the updated caret, and that each `reset()` emits `viewReset` once.